The playback speed chosen for lesson audio is not remembered. Every time the program starts, playback is back at normal speed. The chosen speed should be saved with the other settings in the bookset table and restored on the next start. A stored value that is bad should be reported, not silently trusted.

Today SettingsRow carries the paths, flags, font and background colour from bookset, with nothing for speed. So the lessons part has nothing to hand the player at getset time. The bookset table already has spare columns, and 自定义一 is unused, so I can keep the speed there rather than change the schema. I store it as tenths in an int defaulting to kNormalSpeed, using the shared helpers in common/playback_speed.h. That way the parsing and the text form match what the menu shows, such as "0.7". In the header I add the playbackSpeed field and a savePlaybackSpeed declaration next to saveBackgroundColour. The save writes only the first settings row, the same way the other single-value saves do.

On load, an empty column means nothing has been chosen yet, so the default stays and no problem is logged. Text that parses to nothing is added to problems with the raw value quoted, and normal speed is used. This covers out-of-range values and a comma decimal. getset then calls usePlaybackSpeed. Tests should check the default and empty problems, the saved text "0.7" with 自定义二 left empty, a round trip at 15, and that each bad value gives exactly one problem naming it.